Today, `lettore --trace` prints the frames sent and received, time-outs and port errors to stderr. Bytes that were discarded, or that were not part of a frame, are missing from it. There is also no easy way to keep the trace apart from the command's own output. I want the trace to show every byte on the port, decoded into rows as it arrives. I also want it to be written to a file named with `--trace-file FILE`, with or without `--trace`. Finally, the trace must not lose the last bytes the port saw before the program exits.

Right now the CLI main installs the platform with a port factory that just makes a `QtPort` from the pinned naming. `CliSession` then runs and its status goes straight to `outputChecked`. Nothing sits between the port and the session that could see raw bytes. Whatever `--trace` prints today probably comes from the communication layer, at frame level. The GUI side is getting a `PortTap` around the `QtPort` that feeds a `TrafficFeed`. The CLI should reuse the same pieces, so that both programs see the same decoded rows.

My plan is to build an optional `TrafficFeed` only when `--trace` is set or a trace file is open. Its sink turns each row into a line with `TrafficText::line`. That line goes to stderr if `--trace` is set and to the file if one is open, and both are flushed after each batch. The port factory wraps the `QtPort` in a `PortTap` only when a trace exists, so an untraced run keeps using a bare `QtPort`. I open the file up front with truncation. If it cannot be opened, I report the path and `strerror(errno)` and return `CliSession::ExitOutput`, which fits a case where output cannot be written. I also pass the feed to `CliSession`, probably so it can hear time-outs the way the GUI subscribes them. That constructor needs to grow a parameter.

Order at shutdown matters. The decoder holds partial bytes, so I call `releaseLettori()` first while the feed is still alive. That lets the port's last bytes reach the tap. Only then do I `flush()` the trace and check the output. Tests should pin down a few things. The file gets the same lines as stderr, and `--trace-file` works alone. An unwritable path gives the exit code. Trailing undecoded bytes still appear in the trace.